Dragging the splitter in the site panel misbehaves. If the tree or the comment list is squeezed to nothing at one end of the drag, dragging back does not bring it back to its full size. Choices made in the site-tree and comment context menus should be carried out by the panel. Before its bar first lays it out, the panel should already have its proper starting size. The menu command numbers are also declared in more than one place and should come from one shared source, so the panel and the site data cannot drift apart.

Right now ShowSubView(int delta) works from whatever the widgets currently are. It takes m_pConnectView's geometry, moves its bottom by delta, and builds the page rectangle from that bottom and the y of LayoutPanel's pages. It calls LayoutPanel twice to do so. The comment list's top is moved by delta from its current geometry. Nothing stops any of these heights from going below zero. Once a widget has been squeezed flat, its geometry no longer records how far past the limit the drag went. Every later delta is applied to a rectangle that has already lost information, so dragging back leaves the pages short.

My fix is to stop treating the widgets as the state. I will keep the total drag since the last full layout in a new member, m_nSplitShift. On each move I will compute LayoutPanel(width(), height()) once and offset its tree, pages and comments by that total. I will clamp each edge so a rectangle can shrink to zero height and no further. For the tree and pages, the bottom stays at or above top - 1. For the list, the top stays at or below bottom + 1. Because I always start from the layout, a drag that overshoots and comes back restores every part exactly. Clamping the deltas one at a time would not do that: it would still forget the overshoot.

OnSize performs a full layout, so it becomes the new base and resets m_nSplitShift to zero. I still need to check whether LayoutPanel honours the splitter's dragged position. If it does not, a resize after a drag snaps back to the default split, and that needs attention separately.

ShowSubView reads width() and height(), and so does OnSize's layout. The panel should not start at whatever size Qt gives a fresh widget. I will resize it in the constructor to the panel's first size, 241 by 427, before the bar lays it out. Any layout that runs early then works on that size.

For the menus, OnCallMenu and OnCommentMenu currently call m_pMenuManager->PopupMenu and ignore what it returns. The comment menu is picked with a bare 6. I will take the command PopupMenu returns and pass any nonzero value to OnCommand. I will name the comment menu site_menu::kComment. That relies on the menu manager's PopupMenu returning the chosen id, which I need to confirm. The command ids are declared twice: as a Command enum in the panel's class and as a TreeCommand enum in the update-data source. Both will give way to the site_menu constants from the shared menu/site_menu.h header. The two sides talk through UM_TREE_COMMAND, so site_menu's values must match what the old enums held, for example 32789 for a new group and 32818 for deleting a DVR. I need to compare those values before I drop either enum. The item.group - 1 adjustment for deleting a group stays as it is.

A test should drag the splitter well past each end and back, then check that the tree, pages and comment list match LayoutPanel's rectangles again and never had negative height. It should check that a resize clears the stored drag. It should check that a freshly built panel measures 241 by 427. For the menus, it should fake a PopupMenu return and check that OnCommand runs. Remove-all from the comment menu should empty m_listComment, and a tree command should reach QV_cUpdateData with the same id.